The sync parser lists SyncDef's seven body keys and their members by hand, in a fixed-size array of seven, apart from the record itself. The sync writer repeats the same seven keys in its own hand-written sequence. If a field is added, renamed or reordered in SyncDef, these copies can drift apart without any compiler error. The parser, the writer and the record should agree by construction, with key names and field order coming from a single place. There is also a by-value parse_sync_def overload that only forwards to parse_sync_def_from. It is redundant and should go.

Right now the parser holds kSyncKeys as a literal array of seven strings ("class" through "scope"). sync_fields returns a matching array of seven Text pointers into a SyncDef, and parse_sync keeps a seen array sized seven as well. The formatter writes the same keys by name, one call each. Nothing ties any of this to SyncDef's real fields. I already have the field descriptors in qev/describe.hpp, so I want to derive everything from them: the key count, the keys, and the member pointers. The count is field_count minus one, and each key is field_at<SyncDef, I+1>.key. Each pointer comes from field_at's find(def). I build these with index_sequence lambdas so kSyncKeys stays constexpr.

The one assumption I'm making is that field 0 is `name`, which the parser handles separately. A static_assert on field_at<SyncDef, 0>.key == "name" pins it, so a reordering fails at compile time and doesn't quietly shift every key by one. The seen array takes the same derived count. I'll do the same in the writer with for_each_field_index, skipping index 0. That way the parsed and written key orders come from one source.

The by-value parse_sync_def only forwards to parse_sync_def_from. I'll drop it and its declaration, and move the doc comment onto the remaining function. The heading tests that call it need to build a named Group and pass it by reference. Tests should confirm that fields_of still yields the same order, with last-value-wins and prose-only behaviour unchanged. A round-trip through the writer would check that the key order matches the parser's.